Game components change an object's geometry colour, light colour and light attenuation by going through a world-wide hooks singleton. That ties unrelated logic to a global accessor. Components should adjust how an object looks through a small, direct set of free functions and no longer depend on the hooks object.

In CrystalLogic::VUpdate, glow_ is eased each frame toward 65 on a chime and toward 1 otherwise. The result goes onto the owner with GetWorldHooks().SetGeometryColor, and the file includes WorldHooks.h only for that one call. Firefly, the spinning lights, World, PlayerLogic, the tombstones and SpawnLogic all reach for colour and attenuation the same way. Some of them cache a WorldHooks& just to make several calls. The colour operations don't need any world-level state, so making them go through the singleton is needless coupling.

I'm moving these calls to free functions in a looks namespace, declared in ObjectLooks.h. The getters are renamed GeometryColor and LightColor. They keep the out-pointer form and still return a result that SpawnLogic checks. In this file, the crystal's Vec4 built from glow_ and the chime event are unchanged. Only the include and the call site change. A test should check that a crystal's geometry colour after an update matches the eased glow value in all four components.